In the data grid, Alt+Down on a cell does nothing useful today. Users expect it to drop down the cell's pick list, as in classic database grids, so they can choose a value without the mouse. A cell without a pick list should simply open for editing.

In TMyDBGrid::keyPressEvent, an earlier branch opens the current cell for editing on a key press by calling edit(cur, EditKeyPressed, nullptr). Alt+Down is not handled specially. It probably falls into the moves computation, because Key_Down counts as navigation whatever the modifiers are. So the cursor moves a row instead of opening anything. I'll add a branch before that computation. It fires only for Key_Down with exactly AltModifier, when no editor is open yet, the current index is valid, and editTriggers() is not NoEditTriggers, so a read-only grid stays inert. If edit() succeeds, I check whether openEditor() is a QComboBox and, if it is, call showPopup() on it. Other editors just stay open.

I return unconditionally inside the branch, so Alt+Down never moves the cursor when the branch fires. When an editor is already open, the branch is skipped and the key passes through, probably reaching the editor. A test should check three things. Alt+Down on a pick-list cell shows the popup. On a plain cell it opens the editor without moving the row. With NoEditTriggers the key falls through to the existing handling.